The runtime currently assumes a 64-bit host. Array headers are padded to 8 bytes. Reference elements are documented as 8-byte pointers. The collector's bitmap and stack scan are written for 47-bit addresses and 8-byte words. We want the same sources to build and run correctly on i686 as well as x86-64. On i686 an array should have the documented 20-byte header plus 4 bytes per extent, so a 57×24 Int grid takes 5500 bytes. Reference elements should be pointer-sized. This matters because the documented layout was drawn for 4-byte pointers, and a 32-bit build should reproduce it exactly.

Right now `Array::DataOffset` takes the offset of `extentStorage`, adds 4 bytes per dimension, and rounds up with a hard-coded `+ 7` and `~7`. Every array's elements therefore start on an 8-byte boundary. On x86-64 this is what the 8-byte vtable pointer, tag and Long/Double/pointer elements need. On i686, Long and Double probably only require 4-byte alignment and pointers are 4 bytes. The fixed rounding would push a 2-d grid header from 28 to 32 bytes, breaking the documented 20 + 4d + data size. The header comments also state "8-byte aligned" and the file-top comment "8-byte pointers on this platform", which stops being true.

The fix is to make the rounding follow what the element types actually need. I'll derive the alignment as a constexpr: the maximum of `alignof(Long)`, `alignof(Double)` and `alignof(void*)`, then use it in place of the 7. I'm not picking the value with an `#if` on pointer width. Taking it from the types keeps it correct wherever the ABI differs, and it stays a compile-time power of two, so the mask still works. On i686 this gives 4, and the rounding adds nothing because the header and extents are already 4-byte multiples. On x86-64 it gives 8, as today: the 28 bytes before the extents plus 8 bytes of extents for a 2-d array round 36 up to 40, and a 1-d array stays at 32. `std::max` with an initializer list needs `<algorithm>`. The comments about 8-byte alignment and 8-byte pointers need rewording to name both targets.

Other pieces must move with this. `kxArrayElementSize` already returns `sizeof(void*)`; only its comment changes. The presence bitmap needs a flat 32-bit top table, since the 47-bit two-level scheme doesn't fit there. The stack-scan comment should speak of pointer-sized words. The aligned-allocation overhead should be expressed via `sizeof(void*)`. These probably belong in the same change.

Tests should check `AllocationSize` on both targets: 5500 vs 5512 for the 57×24 grid, and 424 vs 432 for a 1-d, 400-byte array. Element sizes for the reference tags should be 4 or 8. The bitmap should reject top-of-address-space words. The aligned allocation should stay within what malloc provides. One reference test releases its pointer in its own frame so that a spilled copy on i686 does not keep the object alive.